Replacing a file with a freshly written copy behaves differently depending on the platform. On Windows, when another process briefly holds the target open, the replace sometimes fails, and the move is not written through. The POSIX path uses its own rename and its own error text. Every caller should get the same replace behaviour and the same kind of failure message, with Windows patient enough to get past short-lived holds on the file.

Right now this file has two copies of `replace`. The Windows copy calls `kesto::replace_file(from, to, false)`, so it does not write through, and it turns the returned unsigned long into a message through `std::system_category()`. The POSIX copy calls `::rename` itself and uses `strerror(errno)`. `kesto::replace_file` exists only under `_WIN32`. It retries access-denied and sharing violations with a doubling pause and gives up once the pause passes 512. It never retries lock violations.

I am making `kesto::replace_file(from, to)` the one helper for every platform. It returns an int, which is 0 on success and otherwise errno or GetLastError(). On Windows it always writes through. It also retries lock violations, with the pause doubling up to 64 ms and then held at 50 ms, until two seconds have passed since the first try.

That lets the local `replace` move out of the `#if` and become a single function that reads the error through `std::system_category().message`. On POSIX that category maps errno values, so the message stays meaningful. The caller in `plat_replacement_commit` loses its `true` argument. The header comment and declaration must drop the `_WIN32` guard. The POSIX branch needs `<stdio.h>` for `rename`.

A test should check that a POSIX replace over an existing file succeeds. It should also check that a failure, such as a missing source, gives a non-empty message.